The Suggest dialog ranks its strategies only by forecast respondents. A plan that has a business case can say how many customers a strategy wins and what profit it earns, and the most popular product is not always the one that pays. Users should be able to rank the search by respondents, customers or profit, and see customers and profit beside each suggestion. They should also get a plot of every strategy forecast that shows the trade-off and lets them take a strategy straight from it. The dialog should also say how many strategies were dropped because Analyse would refuse them as already existing.

Today the dialog builds a SearchSpace from its grid and runs searchStrategies on a background worker, with no goal beyond the respondents total. showResult then fills a fixed table: the feature columns, the total, its interval and the pattern. The note says only whether the grid was forecast exhaustively or by coordinate ascent. Nothing reads the plan's business case, so customers and profit cannot steer the ranking, and the user never sees them.

The search side now takes a goal, and the Best keeper ranks by a score for the objective, so the dialog needs a way to pick that objective. I add a combo with Respondents, Customers and Profit in that order, so its index casts straight to the Objective enum. Money objectives need the plan's business case. objectiveUnavailable tells me why one cannot be used, given the stored inputs and whether they are damaged. When it returns a reason, I disable the Customers and Profit items through the combo's QStandardItemModel and give them that reason as a tooltip. If either was selected, I fall back to Respondents, and a note beside the combo shows the reason. I keep the items visible rather than hiding them, so the user learns that the options exist and what blocks them. The business case can change while the dialog is open, so I follow Workspace::businessCaseChanged, filtered to this session's plan. For that the session has to expose its workspace.

The goal is built on the GUI thread before the worker starts: the objective, the money inputs captured by followBusinessCase, and the plan's stored strategy inputs. It is moved into the lambda so the worker never touches the workspace. The stored inputs let the search skip strategies that Analyse would refuse as existing. The result reports a notNew count, and the note adds a sentence for it: a singular form for one, a plural for more, and nothing for zero.

In showResult the column count depends on result.objective rather than on the combo, since the user may change the combo while a search runs. Money results get two more columns, customers and profit, shown in whole units through a small rounding helper. Below the table goes a vertical splitter with a ParetoView of the candidates and the current product. It is visible only for money results, and its non-collapsible children keep the table usable. Clicking a point emits picked with a candidate index. takeCandidate checks that index against the view's candidates and rebuilds a Suggestion with makeSuggestion from the analysis details, then emits taken and accepts the dialog, just as taking a row does. I shrink the table's minimum height so the plot fits.

Edge cases: a damaged business case must block money even when inputs are present, which objectiveUnavailable handles given the damaged flag. currentIndex can be -1, so I clamp it to zero. An out-of-range pick is ignored. Switching back to Respondents must drop the two extra columns, which setColumnCount does. The guru text for suggestions also needs objective-specific wording, and the object names for the combo, note and plot need adding to the names header.

Tests should check that Customers and Profit are disabled, with the note filled, when the plan has no business case or a damaged one. They should check that the selection resets to Respondents when the business case goes away, and that a money search adds the two columns and shows the plot. A click on a plot point should emit the same texts as taking the matching row. The notNew sentences should read correctly for one and for several.